The updater's user-facing messages are always in English, even on a German system. This includes the lock messages, such as "another update is running" and "the download folder … cannot be used". Users who run a German locale should see these texts in German. Other locales fall back to English. Wherever the locale order allows it, the output should follow the system's UI languages.

In UpdateLock, tryLock and heldText build their messages as QStringLiteral, so no translator can ever see them. heldText also has a second problem. It takes the base phrase "another update is running" and appends " (pid %1 on %2)". The %2 slot gets either the host name or the literal "this computer". That makes two things no translator can handle well: a sentence built from fragments, and a placeholder that is sometimes a word and sometimes a name. So I wrap each text in tr() and let each sentence stand whole. When the holder doesn't match the written pattern, it keeps the plain phrase. When the host matches QSysInfo::machineHostName(), it gets its own sentence about this computer with only the pid as an argument. Any other host keeps both pid and host as arguments. The tryLock detail gets the same tr() wrapping, with .arg(folder) left as it is.

The same wrapping is needed across the other message sources: the lock-file code for each platform, Network::refusal, the console progress, PackageUse and PackageFetch. The catalogues also need the new German strings, probably including the separate "this computer" sentence. A startup test run in a child process per locale should pin several things down: de_DE and de_AT give German, fr and en fall back to English, and on Unix the order in LANGUAGE decides which language wins.